Several errors the engine raises are still built from a hard-coded number and an inline message string instead of coming from the shared message table. Examples are the "incorrect syntax" error from a bad type name, the "nested too deeply" error, the unknown-function errors, the read-only-database error, and passed-through conversion failures. These errors can carry a level and state that differ from what SQL Server reports, and their wording is kept in several places that can drift apart. Every one of these errors should come from the table, with the table's number, text, level and state for the current version mode.

In the translator, the `Msg` form of `fail` looks up the message for the current version mode and forwards only the number and text to the numeric form. The comment I want to attach says the table's level and state are "not the number's usual ones", so the numeric form probably fills in a level and state from the number alone. That means the severity and state the table carries are dropped even on the path that already uses the table. Several call sites skip the table completely. Error 191 is raised from `pushFrame` and from `subTranslation`. Error 195 is raised in two places, and one of them picks between "built-in function name" and "function name" with an inline `isV9` check. Error 102 comes out of `readType`, and `mapSqliteError` writes out 3906 and 245 by hand.

The first thing to fix is the `Msg` form of `fail`. I could add level and state parameters to the numeric `fail`, but that form has many callers and I don't want to touch them. Instead I'll call it as it is now, catch the `SqlError` it throws, overwrite `e.e.severity` and `e.e.state` with the values from the `MessageText`, and rethrow with a bare `throw;`. Because the catch is by reference and the rethrow reuses the same exception object, the corrected values reach whoever catches it. The executor's `fail(Msg...)` needs the same treatment so both layers behave alike.

After that I move the call sites over. The two 191 sites use `Msg::NestedTooDeeply`. Once they do, the `nestedTooDeeplyText()` helper next to `kMaxNesting` has no users and can go, and its comment should point to the message id. The quoted-identifier 195 uses `Msg::UnknownBuiltinFunction`. The version-gated builtin lookup uses `Msg::UnknownFunction`, and the table becomes the place that holds the v8/v9 wording difference. In `mapSqliteError`, the READONLY branch becomes `makeError(Msg::ReadOnlyDatabase, {context})`. The "Conversion failed" branch passes the sqlite text through unchanged as the single argument of `Msg::ConversionFailedAsWorded`, so the 245 keeps the exact wording the conversion code produced. These branches now assign the whole `Error`, so I need to check whether `e` had anything set before the branch that has to survive.

The 102 from `readType` is the awkward case. `resolveType` only hands back an error string, which `builtinType` builds from the same SyntaxNear message, for example around `max` or `(`. To rebuild a proper `Msg::SyntaxNear`, I take the token between the first and last single quote with `error.section(u'\'', 1, -2)`. Taking everything between the outer quotes means a token that itself contains quotes should still come through whole. The check still keys on the "Incorrect syntax" prefix, so the English text must remain stable in both modes for it to work.

Other files need the same sweep. These include the database and file handling code (5120, 1801, 3701, and the master read-only error) and the type conversions (245, 8115). There, the old `conversionFailedText` helper should give way to `Msg::ConversionFailed` with the v9 flag. I also need to confirm that the table entries I use exist and carry the right levels.

Tests should check the number, text, severity and state of each moved error. That means 191 at level 15 from deep nesting, in both the translator and the executor. It means 195 with both wordings across version modes. It means 102 from something like `char(max)` or `int(5)`, with the right token quoted. It also means 3906 on a read-only database, and 245 keeping the sqlite-provided text.